The synthesiser has SSE2 and AVX2 loops, and AVX-512 loops now exist alongside them. The render workers cannot select AVX-512, either when it is asked for or automatically. Automatic mode should use AVX-512 only where it actually beats AVX2 on this machine, because it is not faster everywhere. Status text and test traces need a readable name for the path in use. Separately, work that splits into independent pieces, such as bands of rows in a drag preview, needs a way to run on the existing helper threads. When the helpers are busy, that work should still run correctly on one thread.

Right now `synthPathAvailable` only special-cases AVX2 and reports every other path as available. `activeSynthPath` is const: it returns the forced path if one is set, and otherwise picks AVX2 or SSE2 from `cpuHasAvx2`. `take` works out the helper count inline, using `hardware_concurrency` minus one capped at three, and only when rows times samples per pixel reaches `kFramesWorthHelping`. It then guards the kept `RenderHelpers` with `lock_.try_lock()`, and `give` unlocks it again. The only thing that can share work is a render that calls `take` itself.

The kernels header now has `avx512Kernels`, `cpuHasAvx512` and a 16-frame `kBlock`, so the workers need to know about a third path. Availability should check `cpuHasAvx512` for it. I also want a name function, so that tests and status text stop hard-coding "AVX2"/"SSE2". In automatic mode that function can only name the widest path the processor has, because it does no measuring. The automatic choice is the harder part. Having AVX-512 does not mean it pays off, since some processors slow down on wide vectors. A fixed preference order would therefore be wrong on some machines.

So on the first automatic query I run a small timing test of AVX2 against AVX-512. It renders eight stereo tone rows of 2048 frames from line-aligned arrays, alternates the two kernels over five rounds, and keeps the best time of each, so background load hits both paths alike. The result goes into `fastest_`. That caching makes `activeSynthPath` non-const, so `activeKernels` in the engine has to take a non-const `RenderWorkers&` and gain an AVX-512 case. Machines without AVX-512 skip the test completely. I have not checked what guarantees that `activeSynthPath` is called from only one thread at a time. If two renders can query it at once, the write to `fastest_` needs a look.

For parallel parts I split `take` into the threshold check and a `takeHelpers(int)` that both `take` and the new `runParts` use. I replace the lock with an atomic flag taken by `exchange`. That is all a "busy or not" claim needs, and `give` then no longer depends on which thread it runs on, which I don't want to reason about. `runParts` asks for helpers only when there is more than one part. It holds them through a small RAII struct so they are given back even if the work throws. Parts are handed out from an atomic counter, so uneven parts balance themselves. If no helpers are free, the parts simply run in order on the calling thread. Unlike `take`, it applies no frame threshold, so callers should only split work that is worth it.

Several edge cases need care. A setting of zero helpers returns null before the flag is touched. A `bad_alloc` while rebuilding the helpers has to clear the flag again. A forced AVX-512 request on a processor without it falls back to Automatic through `setSynthPath`. With `hardware_concurrency` below 2, which includes an unknown count of zero, the helper count is zero.

Tests should run the agreement cases on SSE2, AVX2 and AVX-512 wherever each is available. They should use zero and one helpers and put the path name in the trace. The exact-reciprocal behaviour of the FMA kernels should be pinned separately. It must match 1/d for ordinary divisors, return 0 for zero, infinity, NaN and subnormals, and SSE2 must always refuse.